Backups and restores write partial files and then tidy away what earlier runs left behind. Today that tidy-up removes every file matching the pattern, so it can delete a file that another running copy of the program is still writing, and that run's backup or restore then fails. We want the tidy-up to remove only real leftovers: files that no running program still holds. Temporary files should also be owner-only from the moment they exist. A second instance of the program, or one started while another is mid-backup, should never break the other's work.

Right now this file offers makePrivateFolder, which makes an owner-only folder with mkdtemp. It also offers createOwnerOnly, which opens a path with O_CREAT|O_TRUNC and mode 0600 and then calls fchmod because an existing file keeps its mode, and makeOwnerOnly, a plain chmod. None of them marks a file as belonging to a live process. The stale-part clean-up in the backup code just lists the files matching the pattern and calls QFile::remove on each. A file being written at that moment cannot be told apart from one abandoned by a run that was ended.

I want the writer to hold something that ends by itself when the process ends, and an advisory lock fits that. flock on a file made by mkostemp with O_CLOEXEC gives a fresh 0600 file under a random name, and the lock lasts as long as the descriptor stays open. A crash releases it. A pid file or a timestamp would need guessing about liveness. The folder approach also goes away, because one locked file per write is enough and needs no rename step out of a private folder.

The subtle part is the gap between mkostemp and flock. A clean-up in another process may open the new file, find it unlocked, and unlink it before the writer locks it. So after locking, the writer checks with fstat and lstat that the descriptor still has links and that the name still points to the same device and inode. If not, it closes the file and tries a new name, up to 100 times, and then fails with EAGAIN. The writer's flock blocks, because the clean-up holds the lock only while it looks at the file. The clean-up side must never wait. It opens with O_NOFOLLOW so a link is refused and O_NONBLOCK so a FIFO put in the file's place cannot hang the open. It accepts only a regular file, takes LOCK_EX|LOCK_NB, and runs the same name check before it reports the file as free to remove.

The header has to describe the two new calls and drop the old three. Every caller of makePrivateFolder, createOwnerOnly and makeOwnerOnly still needs a look. The restore-file handling and removeStaleParts in the backup code probably move into a separate backup-files unit that uses these calls. The clean-up should remove a file only while it holds the descriptor that takeUnclaimedFile returned.

Tests should pin down several cases. A claimed file is 0600 and cannot be taken while the claimer's descriptor is open, and can be taken once that descriptor is closed. Taking refuses a symlink, a directory and a FIFO without blocking. A file whose name was removed or replaced after it was opened is reported as not taken. Two claims with the same prefix get different names.